When the filing database can only be read, transferring a selected scan row into the filing table shows the generic "运行错误" run-error box, as if something had broken. A refused change should instead show the plain read-only message, the same way the other filing commands report it.

In transferSelected, when ImportIntoFilingTable returns an outcome whose error is not ok, I call ShowRunError directly with the error's number and description. That path never passes through ReportIfFailed, which is where the read-only case is now singled out. ReportIfFailed shows a kDbErrReadOnly result as a warning with the title "提示" and shows the run-error box only for real failures. So a read-only refusal during a scan transfer still appears as a run error.

The fix is to route outcome.error through ReportIfFailed(window_, …) and include db_failure_box.h. I keep the existing `!outcome.error.ok()` guard, the filingTableChanged emit and the early return. The import dialog's runImport already has the same one-line swap. A test should pin two cases: a transfer against a read-only database shows the warning message and not the run-error box, and a genuine import error still shows "运行错误" with its number.